The command-line tool cannot choose the printer resolution or whether the printer's memory is cleared after a job, so a run always uses whatever the settings file holds. Users should be able to pass `--dpi 203|300|600` and `--limpar-memoria sim|nao` for a single run, and fall back to the saved settings when these are left out, as the settings tab works. Separately, leaving out `--filtro` on the products or clients screen quietly means "all records", which can send the whole catalogue to the printer by accident. The filter must be stated explicitly.

Today `Interpretar` fills `Opcoes` from the words. For the clients screen, a missing `--filtro` falls back to " Todos", index 4, and the products screen probably does the same with its own "all" item. `Opcoes` has no field for resolution or memory clearing. `Executar` already lets `impressora` and `porta` override the loaded config when they are set, and `pausaMs` is an optional whose unset state means "the settings file's Pausa". The two new settings should follow that same pattern.

I'll add `std::optional<int> dpi` and `std::optional<bool> limparMemoria` to `Opcoes`. For `dpi` I'll store the index into the settings' resolution list rather than the number of dots, because the config's `dpi` field holds that index. With that, `Executar` can assign `cfg.dpi = *o.dpi` directly and needs no second mapping. So `--dpi 300` parses to 1, the position of "dpi300" in the list. Any other value is a usage error: "--dpi: valor inválido '200' (203, 300 ou 600)". `--limpar-memoria` accepts `sim` or `nao`. Anything else gives "--limpar-memoria: valor inválido 'talvez' (sim ou nao)". When either flag is absent the optional stays empty, so the file's value wins.

For the filter, I'm dropping the implicit default on the record screens. Both `imprimir --tela produtos --formato 1 --campos 1` and `imprimir --tela clientes --formato 1` should report "falta --filtro". The text screen has no filter, so it must not demand one. The order of the missing-option errors matters. "falta --filtro" comes before "falta --formato" and "falta --campos". An invalid value such as `--formato 0` is probably still reported while reading, even with no filter given, so that existing expectation stays. Existing cases that relied on the default now need `--filtro todos` added. That applies to the "--inicio" column check and to the clients "--formato 3" case.

Alongside this, `Executar` copies the two optionals into `cfg` next to `modelo` and `porta`. The `Colunas` declaration leaves the header, since the format data now comes from a shared table. The help text should still list the `imprimir`, `listar` and `ver` commands. A CLI test can confirm the effect end to end. With memory clearing on, the data stream ends with "<STX>f820\n<STX>Q\n". With `--limpar-memoria nao` it ends with "<STX>f820\n". The virtual printer's PNG should be wider at 300 dpi than at 203 dpi.

In the option tests, the accepted case should append `--dpi 300 --limpar-memoria nao` and check `dpi == 1` and `limparMemoria == false`. The minimal clients case, now with `--filtro todos`, still gives filter 4. It should also check that `dpi` and `limparMemoria` are both unset. The usage-error table needs the new "falta --filtro" rows, the updated rows with an explicit filter, and one row for each invalid value of the two new flags.